Message boxes and text-input dialogs come up too narrow for their window titles. A short message such as "File Imported" gives a box so small that the title bar truncates the title to "...". The text prompt dialog has the same problem even though it already asks for a minimum width. Both kinds of dialog should open at least wide enough for the title bar to show the whole title. They should keep their normal size when the text or content is already wider than the title. This matters because the title often carries the meaning of the message.

Today `showMessage` builds a `QMessageBox` and tries to widen it by appending a `QSpacerItem` of `TitleBarWidth(box, r.title)` across a new bottom row of the box's `QGridLayout`. The existing comment explains why: the box sets its own size from its text and ignores a minimum width. The spacer evidently isn't enough, since short texts still give a box narrow enough that the title shows as "...". QMessageBox probably recomputes and fixes its size from the label and buttons when it is shown, after we touch it. So anything applied before `exec()` can be undone. The fix is to act after that sizing has happened, in `showEvent`. I subclass it as `TitledMessageBox`, call the base `showEvent` first, then compare `width()` against `TitleBarWidth(*this, windowTitle())` and call `setFixedWidth` only if the box is narrower. That keeps wide boxes untouched, avoids depending on the private grid layout, and drops the `QGridLayout` and `QSpacerItem` includes.

For `askText`, `setMinimumWidth` on the dialog doesn't hold, most likely because the dialog's layout derives the minimum size from its children. So I put the constraint on the child instead. I find the `QLineEdit` with `findChild` and give it a minimum width equal to the title width minus the layout's left and right contents margins. That way the dialog as a whole comes out about the title width. If there is no layout I treat the margins as zero. If no line edit is found, nothing is set, which is acceptable because the input mode is always text.

A test, or manual check, should show a message with a one-word text and a long title and confirm the shown width is at least `TitleBarWidth`. It should also show a long-text message and confirm it isn't shrunk or forced narrower. Finally, it should open the text dialog with a long title and check it is at least that wide.